The stock picker dialog reads every column of each stock row, including the picture and notes. For a long list that pulls large memo and image data that the picker never shows, so it is slow. The list should read only the columns it displays.

Right now TFrm_Stok_Sec::statement() builds its query from "SELECT stok.*,stok_grup.pr_name," plus the on-hand expression from stockqueries::onHandOf(). The star brings in the blob and memo columns of stok for every row in the grid, even though the picker only needs them when one stock is opened. The stock list, the barcode printing form and the data module's barcode select have the same pattern. They are all moving to one shared column list of stock fields that leaves out the picture and notes. I'll use that list here too, so every stock list keeps the same fields and any later column change happens in one place.

The rest of the query stays as it is: the join to stok_grup, the "as mevcut" alias and the ConditionBuilder with addStockSearch. That means filtering is unaffected. I still need to check that nothing this dialog reads after selection, such as the picture preview through tfrm_resim_goster or a handoff to the stock card, expects those columns on the selected row. Probably the card reloads by id. A test should pin down that the select no longer contains stok.* but still returns the id, name and mevcut columns the picker uses.